The per-store split of a supplier order under-reports a store's total when two of its lines match in every printed column (store, brand, product, similars, description, unit, quantity, price, line total). One copy silently disappears, so the store's printed total falls short of what was actually ordered. Every line must reach its store, and each store's lines should print together.

The split-by-store query in TDm::setUpQueries builds one result from three selects over PedidoFornc, one per store slot (NOMELOJA1..3 with QTDELOJA1..3). Each select keeps only rows for the given PEDIDO whose quantity is not null and whose quantity times VALOR is positive. The selects are joined with plain "union", which removes duplicate rows. The projected columns do not include anything unique per item, such as the buyer's product code. So two distinct order items that look alike in all printed columns collapse into one row, and that store's sum loses a line.

I switch both joins to "union all" so no row is dropped. Tacking a unique column onto the select list would also keep rows apart, but it would change the field list that m_separarLojas declares, and deduplication is not wanted here in the first place. Once "union all" is in, nothing guarantees any row order, and the printout needs each store's lines grouped. So I add an order by on LOJA first, followed by the remaining output columns to make the order fully deterministic. I use the aliases because that is what the outer ordering of a union sees. A comment records the reason. A test should place two identical lines for one store in an order and check that both appear, that the store's total counts both, and that the rows come grouped by store.